When the adapter is created under a fixed name and that name is already taken, the error is only a bare "creating the TUN device failed" with the system's text, so nobody can tell what is in the way. In the multi-queue case, creation also quietly takes over a leftover persistent device and removes it, even though it may not be ours to remove. Creation should never take over or delete an existing interface. Whether the adapter has one queue or several, it should refuse with a message that says whether another process holds the interface or an interface of that name merely exists, and the error should still carry EBUSY.

Today TunDevice::create builds the ifreq and calls TUNSETIFF, and the two modes fail differently. The single-queue path turns any failure into step_failed("creating the TUN device", errno). The multi-queue path catches EBUSY on a named device and calls remove_unheld. That helper opens /dev/net/tun, joins the name as a plain TUN and clears TUNSETPERSIST, and then the caller retries the TUNSETIFF. So creation reaches in and makes someone else's device (from `ip tuntap add`, say) non-persistent whenever no process holds it. Any other failure ends in the generic step error, and the "(os error …)" text tells the user nothing about who owns the name.

Deciding what counts as a stale leftover is not creation's job. It belongs to the start-up clean-up, which can look at the adapter and its routes as a whole, so I am dropping remove_unheld and the retry. The clean-up now reports a held adapter as another running instance rather than returning nothing, and its callers need a look to make sure they stop on that error. After this, both modes share a single TUNSETIFF call, with only the flags differing. The comment on the multi-queue branch should say that an existing persistent device is left for the clean-up to remove.

On failure I save errno first, because the next calls may overwrite it. If it is EBUSY and a name was given, I build a dedicated error. I find the interface with if_nametoindex and ask sys::linux::tun_link whether a process holds it. If it is held, the message reads "the interface "X" is held by another process"; otherwise it reads "an interface named "X" already exists". Both are wrapped as "creating the TUN device failed: … (os error 16)", with os_code set to EBUSY, so callers that check the code still work. Any other errno, or EBUSY with an empty name, keeps going through step_failed.

Some edge cases need care. The interface can vanish between the failed ioctl and the lookup. In that case if_nametoindex returns 0, and I fall back to "already exists" instead of failing on the lookup itself. An error from tun_link, or an empty optional, also counts as not held. The message is a best-effort explanation and must not turn into a different failure. The "held" wording is only used when the lookup positively confirms a holder.

The namespace test that opens the same name twice should now run with multi_queue both false and true. It should pin down the exact held-by-another-process text and that os_code equals EBUSY. The clean-up tests should cover held adapters that are multi-queue, persistent multi-queue, and persistent single-queue. For each, the clean-up should refuse, the routes should stay untouched, and a following create should fail with the same held message. No queue should be added to the other process's device and nothing should be removed.